When the main run builds the moving-atom pair lists with only the hb128 pairs kept, the V pair list looks whole but is not. Its runs hold just the donor-hydrogen/acceptor pairs, while nnbPsV counts every V pair. Any reader other than the hb128 triplet search that walks that list silently gets a partial list. We want a build that keeps only the hb128 pairs to keep them where a whole-list reader can't mistake them for the full list. A reader asking for the whole list after such a build should stop with a clear error, not compute on a fraction of the pairs.

Today initNonBondList passes hb128Sides() into nonbondListClusters as vSide whenever pairlvdw.vListHb128Pairs is set. The cluster build then writes only the side-1/side-2 pairs into nbpairListV, startnbPairLV and nnbPairLV, while nnbPsV counts every V pair. getHbTripletMoving reads those arrays directly. Nothing records which kind of list the last build left. A caller of movingAtomLists gets a whole list, and a caller after initNonBondList gets a filtered one, through the same arrays. The existing test checks exactly that filtered nbpairListV against hbRuns.

I don't want to keep both meanings in one array with a flag beside it, because every reader would have to remember to check the flag. Instead the filtered pairs go to their own record, pairlhb128, with its own runs, starts, counts and a total nnbPsHb. When that happens every V run is left empty, so a stray reader of nbpairListV sees nothing rather than something plausible. nonbondListClusters takes a VPairsApart (side table plus target slot) in place of the bare side pointer. The capacity comes from movingV() so the hb list can't outgrow the V list's bound.

pairlvdw.vListWhole records the state. initNonBondList sets it to 0 when apart and to 1 otherwise, and movingAtomLists sets it to 1 when makeV is 1. Readers go through two accessors in a new header. hb128VPairs() returns pairlhb128 when the list was split and the V list when it is whole. movingVPairs() returns the V list or stops fatally, printing "Error: movingVPairs: the whole V pair list is not built in this run" and writing a longer ERROR line to the run-out unit. getHbTripletMoving switches to hb128VPairs(), and its header comment changes with it. One edge case: movingAtomLists with makeV 0 rebuilds nothing, so it must leave vListWhole alone. Other direct readers of nbpairListV still need a look to route them through the accessors.

The test for the completed ubiquitin run should pin the following. vListWhole is 0. hb128VPairs().list is nbpairListHb. The hb runs match hbRuns, and nnbPsHb equals the pairs placed. Every atom's V start plus count is zero, and nnbPsV still equals the reference total. The triplets still match the whole-list ones.

Then a second step rebuilds as the run does and calls movingVPairs() under runGuarded. It expects exitFatal, the stdout message and the log line. Next it rebuilds with vListHb128Pairs cleared, restores the flag afterwards and closes the unit. It checks that movingVPairs() and hb128VPairs() both return nbpairListV, and that the whole list's pair count equals nnbPsV.